When another user on this same computer is backing up into a shared folder, the waiting message names the computer: "Backing up from <this computer's name> into this folder". The user reading it is on that very computer, so it tells them nothing. Users who share a computer know each other by user name. In that case the message should name the other user, the same way it already does when the mark cannot be read. A test should pin this down.

Today `takenText` names a user only when there is no parsed holder and the unreadable file has an owner. Any readable mark falls through to the computer name. So a live mark written by "nobody"'s run on this machine reports this machine's own name, which is useless to a user on that machine. I'll pass the reader's `WriterIdentity` into `takenRefusal` and `takenText`. When the holder's `computerID` equals the reader's and the holder's `user` differs, the text becomes "Another user, %1, is backing up into this folder; this run waits.", matching the wording used for an unreadable mark. The unreadable-owner case keeps its precedence. A holder from another computer, or one with no name, still gets the computer wording or "another computer". A mark with our own `computerID` and our own user keeps the computer wording, since no other user is involved.

While I'm there I'll move the trailing period into the strings themselves, because both branches need it. I'll also make `takenText` file-local. Both call sites in `FolderLeaseState::takeIn` must pass `self`; others probably still need a look. In the test I'll add a planted kind, "running here": a readable (0644) live mark in a 0777 folder, made by a run on this computer as the other user. It should expect the same "Another user, root, …" waits line as the unreadable case.